Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. Trailing comments carry two spaces before the slashes, some long argument lists are wrapped by hand at odd points, and some short switch cases span two lines. Running the formatter over the tree therefore rewrites several files. Those rewrites then show up as noise in unrelated work and make reviews harder to read. The wanted outcome is that every affected file already matches the formatter's output, so that running it again changes nothing. Code behaviour and test behaviour stay exactly as they are.

In this test file the layout follows an older or hand-applied style rather than the current formatter settings. The "TcpException" ClassCase is broken after ORNI_ERR_EXCEPTION, and the lambda for "EchoThenReply" starts on the same line as its first arguments. The values list of the RttHistogram loop is wrapped inside the braces at a narrower width. The EXPECT_EQ with the "longer waits count as the last" message runs as one long line. The comment on QuantileCase::exact is preceded by two spaces. The "MedianOfOneToAThousandMs" and "P99OfOneToAThousandMs" cases are split across two lines even though they fit on one.

The cause is simple. These files do not follow the formatting settings the project now applies. Running the formatter produces a set of pure-whitespace rewrites. The same thing shows up in the frame-log source, where the ClassifyReply switch has each case and its return on separate lines and observeFrame's parameters are wrapped. It also shows up in the frame-list filter tests, the compound-file layout test and the frame observer tests. I don't want those rewrites to ride along with the next functional change, so they belong in a change of their own.

I'll run the formatter over the affected files instead of fixing spots by hand. Hand edits would likely miss cases or fight the tool the next time someone saves a file. Letting the tool decide also settles the awkward spots consistently. The formatter pushes the EchoThenReply lambda onto its own line. It breaks the EXPECT_EQ before its streamed message. It joins the two quantile cases onto one line each. It pulls the whole RttHistogram loop list into the for header wrapping. I'm not changing any formatter options here. The goal is conformance to the configuration as it stands.

The risk in a sweep like this is an accidental token change. The inline lambdas inside brace initialisers (the ClassCase, QuantileCase and ObservedCase tables) matter most, because a misplaced brace or comma would still compile in some cases but change a test. The numeric tables matter too. The RttHistogram loop must still visit the same twelve values ending in (uint64_t(1) << 36) - 1. The ClassCase byte vectors and expected codes such as ORNI_ERR_EXCEPTION with code 4 must stay identical. So must the FilterCase shown lists. Only whitespace and line breaks should differ.

Beyond this file, the source and the other test files need the same treatment in the same change, so the tree is uniformly clean at once. Any other file the formatter would touch probably belongs here as well. That still needs a look across the whole project rather than just these files.

No new test is needed, since nothing observable changes. The existing suites must still build and pass unchanged: the parameterised classification cases, the RttHistogram bucket checks, the quantile cases, the frame-list filter cases and the observer cases. The stronger check is idempotence. Running the formatter a second time over these files has to produce no further edits. Otherwise the settings and the files are still out of step and the noise will come back.